Several message texts and captions shown to users are written out again in each file that shows them. Examples are the "voice file not downloaded" notice, the "error" caption, the input-error text and the register confirmation. Copies can drift apart, so each text should be defined once and shared.

In CMsgCopy::ResultMessages, noVoice is built from its own string literal, 音声ファイルがダウンロードされていません。. The voice commands code spells out the same text for Play, and keeps a separate line-wrapped copy for conversion errors. The find and info-edit logic each hard-code エラー and 入力値エラーです。, and the WAV-delete logic hard-codes エラー as well. CAdminTexts already holds some of these texts, but only the admin dialogs reach them. I want one shared place that every module can include: CCommonTexts, with CAdminTexts deriving from it. That way callers of CAdminTexts::ErrorCaption and similar keep compiling.

Here I include that header and take noVoice from CCommonTexts::VoiceNotDownloaded(). The conversion path needs the wrapped form with its newline, so the two variants have to stay separate functions and must not be merged. A test should pin the exact text of ResultMessages when a single selected row is not downloaded. The wording has to stay as it is.